Some grid columns only make sense with one value from a small fixed set, yet today every editable cell is free text. Users can mistype or invent values, and they have to type the whole word. These columns should offer their allowed values in a drop-down. Typing a few letters should pick the matching entry, so keyboard entry stays quick.

Right now a GridColumn describes its kind, getter, setter, width and whether typed text is trimmed. It can be marked read-only or given a width in the fluent style. Nothing says a column has a fixed set of values, so the delegate always builds whatever editor QStyledItemDelegate gives for the data type. I'll store the list on the column and add a copy-returning helper like readOnly(), so that grid definitions keep chaining. An empty list means the cell is typed. I'll expose it through a new data role next to kWidthRole, and the model answers that role from the column. I'm not adding a separate kind for this, because the cell's display and sorting don't change.

The delegate then reads that role and builds a QComboBox named after the heading. There is an edge case: existing records may hold a value that isn't in the list. That value should show first, not be silently replaced by the list's first entry. A test should pin down that a listed column gets a combo box, that an unknown existing value is kept and selected, and that an unlisted column still gets the ordinary editor.